Two comments in the converter end-to-end test are misleading. The one on the deep TIFF case reads as if the converter once produced black output, and the one on the chroma check names Windows encoders. Both should say plainly why the case exists and why the check is skipped.

The deep.tif case writes 16-bit samples that never exceed 255, next to a deep.png case whose peak is 767. Its comment says that, cut to their high byte, "such samples were all black". That reads like a past bug rather than the reason for the case. What the case actually guards is a realistic dark picture. If its samples were narrowed to 8 bits by taking the high byte, every value would drop to zero and the picture would go black. I want the comment to say exactly that, in the conditional, and to point to a dark picture as the real-world motivation.

The second comment sits above the `#ifndef _WIN32` guard on the chroma expectation. It currently blames "the Windows encoders under Wine". The point is the test environment: the Windows tests run under Wine, and there the encoder writes 4:2:0 whatever it is asked for. I reword it to say that. Only comments change. The guard and the expectations stay as they are, so no test behaviour changes.